The player sends the map only the one recording it is playing, even when several recordings in a folder follow each other in time and form one drive. Users want recordings that belong together treated as one trip. The map should show the whole journey with the playing part marked. Next and Previous should follow the play order within a trip. A recording's track should be exportable from the playlist's right-click menu.

In the test fixture the fake map records each call it gets. Today setTrip records only the number of parts and the playing index, while setTrack records one "lat,lon" text per point, printed to six decimals. The window is moving from setTrack to setTrip for playback, so the layout tests and the command-line test need to see the points of the part that is playing. Without those points they cannot check one point per logged sample or compare the first point against the first assist entry. I am moving the point formatting into a static helper, PointTexts, so setTrack and setTrip print points the same way. setTrip then records the count, the index, and then the playing part's points. A test reads the first two entries as the header and the rest as points, which is why they check size minus two. I am guarding the index: if it is negative or not below parts.size(), I add no points, and the fake does not index out of range.

The fixture also gets chosenExport and exportStarts, to match a chooseExportFile service. It returns chosenExport and records where each export dialog opened, the same way snapshots are handled. Tests should pin down the setTrip header ("4" parts and the layout's index), the point count and the first point's text, the new "Export track..." menu entry, and PageUp moving to the trip plan's Previous row instead of longRow - 1.